When the OSC device's acquisition thread is held before it has sent any frame in a run, the held tick repeats an output row that was never filled. The recording then holds values no sender sent. The first held tick should instead record what the device actually received.

Today COscDevice::Process copies the received values into the row only on a due, running step. It does this under m_dataMutex with CopyReceivedValues, then AccumulateOffset or SubtractOffset, and then calls DispatchFrame. The base DispatchRepeat repeats the last output row. If no frame has gone out since the buffers were made or the run started, that row is stale or empty. For the OSC device the stale part is probably worse, because it never copies values in except on a due step.

My plan is to pull that locked block out of Process into a RefreshRow override. The base class gets an empty virtual RefreshRow. It also tracks whether an output row exists, and when it does not, it calls RefreshRow before dispatching a held-tick frame. Process keeps its exact behaviour and just calls RefreshRow. This reuses one path instead of duplicating the copy-and-offset logic in the repeat code. RefreshRow must keep the offset branch, so the held frame is offset the same way a due frame is.

A test should hold the thread before the first frame of a recording. The first recorded row should then match values the sender actually sent, and that frame should be counted as a held repeat.